The word "spec" is overloaded across the configurator code. It names a local vector of MQTT rule columns in one place, a single column in another, and the CLI command registry struct in a third. Readers have to stop and work out which kind of "spec" they are looking at. I want each of these names to say what the thing actually is. Behaviour must not change.

In checkRow, the local `spec` holds the whole `QVector<MqttRuleColumn>` returned by `mqttRuleColumns(page)`, and the `shown` lambda captures it to test `hidden`. In the page reader, `spec` is one `MqttRuleColumn` taken from a vector that is already named `columns`. In the CLI, `CliCommandSpec` is just a registry entry with name, description, declare and run. I want the same word to mean the same thing everywhere. So a vector of columns becomes `columns`, a single column becomes `column`, and the CLI struct becomes `CliCommandEntry`. The constructor parameter of `CliCommand` becomes `entry`.

This is a rename only. In checkRow, nothing else in scope is called `columns` that the new name could shadow. The lambda still guards with `column > 0` and indexes the same vector. The struct rename reaches the header, the registry, `overview`, `runCommand` and `main`. Command definitions that construct `CliCommand` probably need a look too. A clean build and the existing tests are enough to confirm nothing changed.